Melting is only benchmarked on the ordinary 6000 × 4000 photo. Pictures full of detail behave differently: most drops stop within a row or two, so the per-drop overhead and the gathering of strips dominate rather than the long walks. We have no measurement of that case, so we cannot see or guard its speed. The benchmarks should also time Melting at intensity 50 on a busy 24-bit picture of the same size, for one and two threads, next to the existing runs.

The benchmark file builds one photo lazily and times Melting on it with the classic generator, split over 1 or 2 threads, plus a plain variant. On that photo drops travel far, so the big memmove in sinkInColumn dominates. In a busy picture each sink moves only a row or two. There, the call overhead of memmove for a few bytes and keys probably weighs more, and so does gathering column strips into the copies. I am tuning both: short shifts are moved one by one up to kShortShift rows, and stripBytes in MeltingLayout grows. I need a benchmark that shows this case; otherwise the tuning is blind.

The simplest busy picture is a 6000 × 4000 24-bit image whose every byte comes from a seeded std::mt19937. Seeding keeps runs comparable. Random bytes make neighbouring brightness unordered, so most drops land almost at once. I build it once in a static, the same way photo() is built. I call busyPhoto() before the loop so its construction is not timed. I thought about reusing the real photo with added noise, but pure random bytes give a clear worst case and stay short. Each iteration makes a fresh ClassicRandom so the work is the same every time. The result goes to DoNotOptimize.

I register meltingBusy with Arg(1) and Arg(2) in milliseconds, like melting, and update the header comment to mention the busy picture. The benchmark should show any gain from the short-shift path. Correctness of that path still needs the existing Melting tests. In particular a landing exactly kShortShift rows below must give the same output as the memmove path.